The benchmark file only times refresh_statistics() and the trimmed average over long histories. Now that `tessary monitor --metrics` serves Prometheus text, that text is rendered on the main thread at every scrape, the same thread that drives measurements. Nothing currently measures what a scrape costs with a realistic fleet. I want a benchmark that renders the metrics for 1,000 domains with long histories and reports the cost of a scrape. It should cover the case where nothing changed between scrapes and the case where every domain got a new measurement, so regressions past the 10 ms budget show up.

Right now this benchmark file builds one long generated history and times refresh_statistics() and trimmed_average_total_time() over it at 100,000 and 1,000,000 measurements. The header comment names "ms_per_100k" as the figure to watch. The new metrics path has no coverage here. MetricsExposition::render keeps tallies between calls and only takes in new measurements when a history merely grew. So the cost I care about is the steady-state scrape, not the first one that counts everything. The monitor command already renders once before measuring, which keeps the first real scrape quick. The benchmark should separate those two costs.

I'll add a metrics_scrape function that takes a flag. It clones the generated_domain model 1,000 times, giving each clone a fresh QUuid and a distinct url_string, since the entries are keyed by id and the labels come from the URL. It refreshes each clone's statistics and keeps one MetricsExposition alive across iterations. The first render is timed by hand with steady_clock and reported as first_scrape_ms. The render inside the loop is also timed by hand and reported as ms_per_scrape, averaged per iteration with kAvgIterations. I'm timing manually rather than relying only on Google Benchmark's own time because the "new measurement" variant pauses timing to prepend measurements. An explicit counter named after the 10 ms budget is easier to read than the wall time of the run. A kib counter records the size of the text, so growth in output size can be told apart from slowdowns.

There are two registrations via BENCHMARK_CAPTURE, both at 1,000 measurements per domain, in milliseconds. In the "unchanged" variant, nothing happens between scrapes. In "one_new_measurement_per_domain", each iteration prepends a copy of the model's newest measurement to every domain. Each copy gets a new id and a measured_at shifted by an increasing serial, so the history looks like it only grew, which is the incremental path. This matches a scrape every 20 seconds with every domain at the shortest interval. Prepending is right because the histories are newest first. I deliberately do not call refresh_statistics inside the paused section. Whether render depends on those refreshed statistics for the newest measurement probably needs a look, but the tally path should be what dominates here.

I'll add the include for metrics/MetricsExposition.h and extend the header comment so that ms_per_scrape and its under-10 ms target are documented next to ms_per_100k. DoNotOptimize on the rendered text keeps the render from being elided. The benchmark target probably needs to link the metrics sources, which I'll check in the build files. Correctness of the text itself belongs to the separate exposition test, not here.